The ptr_chase figure swings widely: its ring sits in the shared last-level cache or in memory, so it tracks other tenants and the host's memory traffic more than the core. It should measure the core alone, and comparisons between runs on either side of this change should flag ptr_chase as no longer comparable.

Today the pointer walk goes through a 16 MiB ring, and that falls in and out of the shared last-level cache depending on neighbours' use. I am shrinking it to a 128 KiB ring with one slot per 64-byte line. That size lies beyond L1 and well inside any private L2, so the figure becomes the core's own load-to-use latency. Because the meaning changes, REF_VERSION goes to 3 and the ptr_chase reference moves from 50 to 200. In this file, kMeasureChanges has to learn that ptr_chase changed again at 3. I add a second entry rather than overwrite the first, so a v1 against v2 comparison still names version 2.

I still need to check that the lookup returns the right version for each pair of runs. If a v1 run meets a v3 run, both entries match, and which version gets reported depends on how the lookup picks between them. The comment above the table should also name both changes. A test should pin down the version for a v2 against v3 pair, for a v1 against v3 pair, and for two v3 runs, where the result is 0. The kernel tests already pin the full lap over CHASE_RING_SLOTS and the new output.